A damaged meta.json already makes the search index start over empty, and the store then refills it. A damaged segment file should be handled the same way. A segment file might be cut short, emptied or deleted after a crash or disk trouble. This covers store, idx, term, fast, fieldnorm, del and pos files. Opening the index should not leave the app without search for good. It should report the damage once in the log with "索引文件损坏，已清空索引，开始重建", start a fresh writable index and let the rebuild fill it.

The open path already treats an unreadable meta.json as corruption. The existing damaged_meta_json_leads_to_a_new_index test expects a successful open that reports a fresh index (the result holds true), a writable index and no old documents. Segment files get no such treatment. If meta.json parses but a segment it names is truncated or gone, opening probably fails or leaves a broken reader. I want that case to take the same path: wipe the directory, create a new index, log "索引文件损坏，已清空索引，开始重建" once, and return success with the fresh flag set.

The hard part is noticing the damage during open rather than at some later query. Several of these files are probably read lazily. A store file cut to 99% of its length may keep its head intact and only fail once its end is read. So the open has to touch every segment file enough to find missing files, empty files and damaged ends. Each of those failures then has to be classified as corruption. It must not be passed up as a hard error that disables search.

The test needs a real index with more than one kind of file present. I add 40 thread posts and commit, reopen, then re-index ids 3 to 12. Re-indexing means deleting by id_term and adding a new document, then committing. That produces a .del file. A merge could fold the deletion away, so before the first batch I install a LogMergePolicy with min_num_segments set to 1000 through writer->segment_updater().set_merge_policy. That needs the merge_policy and segment_updater headers. I choose the victim as the largest file with a given extension, because that is the file most likely to hold real data.

Each case either cuts the victim to a share of its size or deletes it. The cases are truncated store, idx, term, fast, fieldnorm, del and pos; an empty term file; deleted del, term and store files; and a store cut to 99%. The last one is there for damage that only sits at the end of a file. Every case starts from fs::remove_all on the directory, so the cases cannot leak into each other. Each case then asserts that:
- the open succeeds, and its error chain is printed if it does not;
- it reports a fresh index;
- the index is writable;
- search_index_doc_count is 0;
- the log holds the message exactly once.

I also add a listing() helper. If an expected extension is missing, the failure message then shows the directory contents instead of just an empty path.

SearchPost's first field is changing from a doc-type string to a DocKind value, and the other test files move to DocKind::Thread, Reply and MyPost. So add_committed here has to build its post with DocKind::Thread as well. Any other place that constructs SearchPost or reads doc_type probably needs the same update. I still need to look through the rest of the project for those.

One thing to keep in mind is that only corruption should lead to a wipe. A second writer already gets a read-only index without wiping anything, and second_writer_gets_a_read_only_index pins that. The new detection must not treat a lock conflict or a permission error as damage and throw the index away. The existing sentinel tests, which check whether the directory is kept or cleared, should keep passing unchanged.